The script language is gaining sized numeric types such as Int64, but str() cannot yet turn an Int64 value into text. Calling str() on an Int64 should give its full decimal digits, just as it already does for Integer, Double and Boolean values.

BuiltinNode::eval handles the str() family by matching the chosen overload. StrInt formats the 32-bit .i field with std::to_string, StrDbl goes through doubleToStr, and StrBool yields "True" or "False". Value now has a 64-bit .l member filled by fromInt64, and the compiler's str() overload list gains an entry that takes TypeKind::Int64. That entry needs its own builtin case. Reading .i would drop the high bits, and reusing StrDbl would lose precision above 2^53. So the new StrInt64 case formats args[0]->eval(f).l with std::to_string, and the result is signed, matching how the value is stored.

The header comment says UInt32 and UInt64 also live in .l, and that sized values are promoted to Integer, Int64 or Double in expressions. Which overload each of them reaches, and how an unsigned 64-bit value beyond the signed range prints, is handled elsewhere and still needs a look. Tests should check that str() on values beyond 32 bits prints exactly, and that negative values print correctly.